During a copy the progress bar works out its scale again on every copied block, even though only the position changes between blocks, and that repaint work adds to copy time. The bar should paint more cheaply during a copy. It must still paint correctly when a new job brings a new total, or when the range or width changes.

At present TProgressBarItunes::HeadPosition divides the usable width (width minus 4) by the span between max_ and min_ on every call, all in long double, and rounds with a hand-written half-even routine built on floor and fmod. Position changes with every block, while width, min and max hardly ever do. So I will keep the computed scale together with the width, min and max it came from, and recompute it only when one of those differs. Keeping a cache means HeadPosition can no longer be const; marking the cached fields mutable would be the alternative. I will also replace the rounding helper with std::rint, which rounds half to even under the default FPU rounding mode.

The risk is a stale scale. That happens when a job's first message raises the max, or when min moves. The resize case is probably already covered by the existing resized-bar test. A new test should cover the range changes. With width 225, max 221 and position 50, the bar fills 49 plus 1. Raising max to 442 must repaint at the new scale. Then setting min to -442 must repaint again, giving fills of 26 and 124.